The inductance snapping rule (moving a value onto the round value it lies close to) is declared and implemented inside the frequency sweep module, even though it is a rule about candidate values rather than about the sweep. It should live with the candidate code, and the sweep should use it from there. Its behaviour must not change: the same inputs snap to the same round values, and values near no round value still give nothing.

Today `snapInductance` is built on a local `nearMultiple` helper, which returns the first `step·k` (k from 1 to `count`) lying strictly less than `reach` from the value. Below 1000 µH it tries multiples of 50 up to 21·50 within 15. If one matches, the value moves there. Then, if the value is at least 1000, it tries multiples of 100 up to 100·100 within 35. Because of that order, 985.5 first moves to 1000 and then stays on 1000 as a multiple of 100. A value such as 1050 is exactly 50 from both 1000 and 1100, so it gets nothing. I want to move this function and its helper into the candidate module unchanged. I will drop the declaration from the sweep header and the definition from the sweep source. The sweep source then includes the candidate header, because the sweep probably still snaps the inductance it reports (`SweepOutcome` describes its inductance as snapped). I'm not putting this function into a new standalone file, since it is a candidate rule and belongs with the rest of them.

The parametrized `SnapInductance` suite leaves this test file. Its cases should move to the candidate tests exactly as they are. They pin down the strict bounds: 1234.9 snaps and 1235 does not, 1165 does not and 1165.01 does, 964.9 snaps and 965 does not, 35 does not and 35.5 does. They also cover the jump over 1000 (985.5, 999.9, 1034.9), the top of the grid (10034 snaps, 10035 and 12000 do not), and zero and negative inputs giving nothing. The callers of `snapInductance` still need a check, to see which of them must include the candidate header.